Owner-drawn menus fall short in three ways. Separators in an owner-drawn menu are still drawn by the system and never reach the item's drawing handler. Items on an owner-drawn menu bar that open sub-menus cannot be measured or drawn by their owner. An item that has no OnMeasureItem handler gets no sensible default size. I want every visible item, lines included, to be measured and drawn by its owner. Each item should get a default size that fits its caption, short cut and glyph before the handler is asked. It should also be possible to look up an item by its sub-menu handle or its short cut, not only by its command id.

Today TMenu::FillMenu walks the item tree through a const TMenuItem pointer and appends every line as a plain MF_SEPARATOR with id 0. An owner-drawn menu therefore never asks us to measure or draw its separators. For an item with children it creates a popup and uses the popup's HMENU as the id, but it does not remember that handle anywhere. FindItem only compares Command(), so an owner-draw record for a bar item that opens a sub-menu cannot be traced back to its TMenuItem. The menu layer below also replaces the id of an MF_POPUP item with UINT(-1), so the handle never appears in those records at all.

My plan is to give TMenuItem an HMENU handle_ that FillMenu sets when it builds an item's sub-menu. FillMenu first clears it for every item it visits, so a hidden item or a rebuilt menu never keeps a stale handle. That needs FillMenu to take a non-const parent. I will expose the handle through Handle(). I will extend FindItem with a TFindItemKind that matches by command, handle or short cut, defaulting to fkCommand so existing callers stay unchanged. I considered a separate map from handle to item on TMenu, but the tree walk FindItem already does is simpler and cannot drift out of sync. The fkHandle match must also require a non-zero handle, because otherwise a value of 0 would match every item without a sub-menu. For owner-drawn menus, a line is appended with MF_SEPARATOR | MF_OWNERDRAW and its own command. The menu layer then has to keep MF_OWNERDRAW on separators and keep the submenu handle as the item id.

MeasureItem should give a default before calling OnMeasureItem. A line is 5 pixels high. A menu-bar item is just its caption's text width, with the hotkey stripped. A drop-down item is the glyph width (16 without images) plus 8 plus the text width. It adds the short-cut text width plus 15 when there is a short cut. Its height is the larger of the text height plus 4 and the glyph height plus 3.

Tests should check four things. An owner-drawn popup's line reaches the draw handler. A menu-bar item that opens a sub-menu is measured at its caption width and drawn at that width plus the bar's margins. FindItem with fkHandle finds that item. The default sizes match those formulas for a plain item, one with a short cut, and a line.